The converter's automatic encoding detection is too brittle. It decides by strict byte rules, so one stray Latin-1 byte in an otherwise UTF-8 book makes the whole text fall back to Shift_JIS and come out garbled. When it has to guess, it guesses silently, and the user has no hint that the pages may be wrong or how to fix them. --encoding also offers only auto, sjis, utf-8 and euc-jp. Detection should weigh every encoding by how Japanese the result looks, tolerate stray bytes, say on the error stream when a call is uncertain, and accept every encoding it detects.

Today the detector walks fixed rules in order. A text is UTF-8 only if every sequence in it is valid, so a file that is Japanese UTF-8 throughout but ends in "caf" plus a Latin-1 é byte is read as Shift_JIS. The EUC-JP-versus-code-page-932 question goes to platform statistics that need a clear margin. Nothing is reported when the choice was a coin toss. The usage error still lists only "auto, sjis, utf-8 or euc-jp", although auto already knows UTF-16 and ISO-2022-JP.

I am moving detection to a scoring model. Each candidate (code page 932, UTF-8, UTF-16 with or without a BOM, EUC-JP, ISO-2022-JP) is judged by how much of the text it reads and how Japanese the decoded result looks. Kana, common kanji and punctuation count for it; half-width katakana, letters of other scripts and unreadable bytes count against it. A tie goes to Shift_JIS. I could tune the existing rule chain instead, but every special case would need its own rule, while one scoring model handles stray bytes, short lines and close calls together. When the result is close, the conversion UI gets an EncodingGuess, and the CLI prints "the encoding could not be told for certain; read as X (if the pages are garbled, try --encoding Y)". A text of ASCII alone is left as it is, and bytes the chosen encoding cannot read become 〓 and are counted like unmappable characters.

The edge cases show up in this test. The bytes in odd.txt now read as two half-width katakana under code page 932 rather than a Latin-1 letter under UTF-8. Auto therefore takes Shift_JIS and names euc-jp as the alternative, so the existing check of the UTF-8 geta path has to pass --encoding utf-8 explicitly. The stray-byte case is new. A UTF-8 text with "\r\ncaf\xE9" appended must stay UTF-8 and report exactly one character written as 〓. Its output must match, byte for byte, a Shift_JIS source with 0x81AC in that position.

Other places change with this. The usage error text now lists all seven choices and wraps across two string pieces. The help text describes the weighing. The detection table flips "caf\xC3\xA9" to ShiftJis and a cut-off UTF-8 tail to Utf8. Code-page tests that relied on auto detecting UTF-8 now pass Encoding::Utf8 directly.